A workspace diff that deletes elements and puts back identical ones in the same cells and chain positions does not count as a no-op today. It should be recognised as one, so that such a record can be told apart from a real edit.

To decide that an added element is the same as the removed one it replaces, I need to compare what each one would write. Their anchor cells are already checked to match in the diff code. Their parent references also need to match, but a removed parent is replaced by a new object, so raw parent links can differ. I check parent links myself in the diff code, mapping each removed element to its replacement. The serialized text should therefore leave out both the anchor cell and the parent reference, and it should be compact so that formatting does not matter.

SerializingWriter has get_for_copy, but nothing that tells elements to drop those parts. I add a memory-writer constructor for this and a get_own_forms flag that defaults to false. All other writers keep their behaviour. ModelElement::write_base checks the flag before it writes the parent reference. I still need to look at where the anchor cell is written. A test should show that two alike elements produce equal forms even when their parent objects differ.